LessonStore currently holds a reference to the shared program state and sets its lessonsTouched flag every time it appends a lesson record. The storage class should only store records. Deciding that compaction is needed belongs to the layer that edits lessons, the lesson draft, which already owns the index write-back.

Today appendLesson writes the record through files_. On success it sets state_.lessonsTouched = true and then updates the index entry. That is the only reason LessonStore keeps a ProgramState& member. It couples a plain record store to program-wide state, and the lesson draft now owns the editing flow, so the draft should be the one to ask for compaction. I will drop the state_ member and the flag write. The header comment will then say that asking for compaction is the caller's job.

I am leaving the constructor's ProgramState& parameter in place but unnamed, so existing construction sites still compile. The parameter can go later. Every caller of appendLesson, probably the lesson draft, must now set lessonsTouched itself, and only when the append returns true. A test should check two things: a failed append leaves the flag and the index unchanged, and a successful save through the draft still marks lessons touched so the resort dialog offers compaction.